The Harlune test code repeats the same helpers several times. The raw Unix-socket connection to Harlune's socket exists twice: once with blocking reads and once, in another test file, non-blocking and driven by the event loop. Each copy has its own construction, connect, send and close logic. The guard that kills a Harlune started by a test, unless it has already exited, is written out inline in three separate tests. I want each of these defined once and shared, with every test behaving exactly as it does now. Then a fix to connecting or reaping lands everywhere at once.

Today this test file has its own RawSender. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, looks up the socket path through stavik::harluneInstancePaths(false), copies it into sockaddr_un and connects. It records whether that worked, and it offers connected(), send() with MSG_NOSIGNAL, and a blocking heardUntilClosed(). The Sender in the other test file does the same construction, connect, send and close. The only differences are that it adds SOCK_NONBLOCK and keeps its own hear() state. Three tests here, EndProcessAnswersItselfAndDropsWhatWaits, ClientStartsHarluneOnceThenHandsOver and EveryWayOfHandingAUrlOverTellsItsSender, each declare an identical local struct Reaper. It holds the pid and, on destruction, uses waitpid with WNOHANG to see whether the child is still running; if so it sends SIGKILL and waits again.

The shared part of the socket code belongs in the common test header, next to HarluneTest, as a base class SocketSender. Its constructor takes extra socket flags, defaulting to zero, so the blocking and non-blocking variants differ only in what they pass. The descriptor has to be protected, because both heardUntilClosed() and hear() read from it. The connected flag can stay private, since derived classes reach it only through connected(). Copying stays deleted in the base, which keeps the derived classes non-copyable without each one repeating it. That header then needs sys/socket.h, sys/un.h, unistd.h and cstring, because it now does the socket work itself.

I considered a free function that returns a connected descriptor and letting each class keep its own close and send. That still leaves two destructors and two send wrappers to keep in step. Inheritance fits better: the readers really are "a socket connection plus a way of reading". RawSender then holds only heardUntilClosed() with its 30 s bound, and Sender only its hear(), closed() and buffers.

Reaper is small and test-local, so I will lift it to namespace scope in this file's anonymous namespace, next to RawSender. Each test then writes Reaper reaper{pid}. Its behaviour must stay exactly the same. It must ignore a pid of zero or less. It must not kill a child that has already ended, because WNOHANG returning non-zero means the child was reaped or there is none. It must kill and then wait blocking only when the child is still running. Declaration order inside each test matters and stays unchanged: the reaper is still declared after the ASSERT on the started result, so it never sees an unset pid.

Edge cases: when harluneInstancePaths fails, the address is left empty and connected_ is false. The descriptor is still closed in the base destructor, which holds for both variants. The flags parameter is ORed into the type, so passing SOCK_NONBLOCK yields the same socket the old Sender created. Any other user of the old members needs a look, in case it touched fd_ or connected_ directly in a way that no longer compiles. Both files also have to include the shared header, and they probably already do.

No new test is needed, because this is purely structural. The existing tests that connect raw senders, and the three that reap a started Harlune, have to pass unchanged. That covers the blocking read path, the non-blocking event-loop path and the kill-if-still-running cleanup. I will also check that no Harlune process is left behind after a run.